Only the first boss has its pictures generated. The header promises all ten bosses, one list each plus one combined list, but only boss one is declared, so the combined list holds just boss one. Bosses two through ten need their own picture lists and must be included in the combined list, so their art gets generated and checked.

Today the header declares only boss1_pictures and boss_pictures, although its comment speaks of ten bosses. boss_pictures starts from boss1_pictures and returns that list unchanged. The remaining nine bosses therefore produce no files at all. I am adding declarations for boss2_pictures through boss10_pictures next to boss1's, one per boss, which matches the comment's "one list each". The alternative would be a single function that takes a boss index. I am not doing that because boss1 already has its own named function and boss_pictures already builds on it. I will keep the declaration order matching the order boss_pictures appends in.

Besides the header, each new function needs a definition. boss_pictures has to append all nine. The shared helpers also need updating: core should take an emitter position, and hanging_gun, side_turret and fan_nozzle are useful for the new bosses. The call in boss1 then has to pass its emitter. The test support gets a cached drawn(path) helper, so each picture is rendered only once. A test should check that every boss list is non-empty and that no two files share a path across the combined list and all_pictures. It should also check that each path can be drawn.